Several lines in this test file run past the project's line-length limit, so the formatter keeps flagging them. The three-name array, the `addRecord` call and the `SCOPED_TRACE` message in the contact-name test need to be laid out the way the formatter wants. Nothing about what the test checks or reports should change. This keeps format checks clean and later diffs small.

The test `AContactsNameIsDrawnWholeOrCutOnOneLine` loops over three contact names, three font offsets and a range of widths. It builds a contact-card record with `services.addRecord` and tags each step with `SCOPED_TRACE`. Three spots are too wide: the array line that holds the second and third names, the one-line `addRecord` call, and the `SCOPED_TRACE` line. The same kind of over-long line turns up in other test and source files, so this is probably part of one formatting pass at a narrower column limit, not a local fix.

I'll wrap each spot the way the formatter would. "Lena Berg" goes on its own line. The `addRecord` arguments break after `DirectionCode::Received` and line up under the open parenthesis. The `SCOPED_TRACE` argument moves to its own line. I could exclude the file from formatting, but that would leave it out of step with everything else. The string literals, the loop bounds (120 to 330 in steps of 3) and the offsets stay as they are, so the trace text and test coverage are the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.